The measurement setup dialogs (alarm, analysis, global parameters) each carry their own copy of the same window setup: frameless modal window, fixed size, title bar, label/editor grid, shared style sheet, OK/cancel and key handling, reloading settings when shown. The copies drift apart and every fix has to be made several times. These dialogs should share one implementation while keeping their current look and behaviour.

Today EAlarmSetup derives from QWidget. Its constructor sets the frameless flag, window modality and a fixed 235×180 size, builds a zero-margin QGridLayout, creates an ETitle of height 32, and adds an ELabel plus editor for each row. It then sets a long style sheet, most of which repeats the one in EParaSetup, and connects ETitle::cancel to okClicked. It also overrides keyPressEvent and overrides showEvent to call readConfigPara. EAnalysisSetup and EParaSetup hold near-copies of all this. I am moving the common part into an EMeasureDialog base. It takes the size in its constructor and offers makeTitle, addRow, grid() and setMeasureSheet. It declares readConfigPara and savePara as virtual, and probably handles okClicked, the keys and the reload on show itself.

In this header that means deriving from EMeasureDialog and marking savePara and readConfigPara as override. okClicked, keyPressEvent and showEvent come out because the base owns them. The source file must call the base constructor with QSize(235, 180). It also keeps only its dialog-specific style rules, for the focused push buttons and the Mode/Color buttons. I still need to check that the base stylesheet matches the small per-dialog differences, such as EParaSetup's spin box margins and the transparent label background here. EParaSetup used to ignore the flags it was given, so passing them through is a small change in behaviour to check. A test should pin down that showing the dialog still reloads the stored values, and that cancel or close still stores the three alarm keys.